The title object exposes dozens of loose flags and fields for the exit animation, text pulse, play modes, message window and quit dialog, which makes its state hard to follow. Group related state so each concern reads as one unit, and keep the tests building and passing unchanged in behaviour.

Today CTitle carries exitAnimation, channelFade, layerPoints and transitionFade as separate members beside unrelated flags such as noFadeMode, autoMode, windowHidden and the pulse timer fields. UpdateTweens, Draw and ClearBlock all reach into this flat bag. I am gathering each concern into its own member: exitAnim, pulse, modes, messageWindow and quit. That way a reader can tell which fields move together, and resetting one concern later means touching a single aggregate. I am not hiding these fields behind accessors, because the tests set exitAnimation directly to drive ClearBlock, and plain nested fields keep that simple.

Every reference has to move. That covers the sources, this sound test file, the out-of-memory test and the exit-animation benchmark. Here only the two assignments before ClearBlock change, to title->exitAnim.exitAnimation. The expectations stay the same: with the exit animation set, leaving plays the expected stop sounds and keeps channelSound intact; without it, no sound command is issued.